Screening many satellite ephemerides against each other is slower than it should be. Every pair search walks the whole scan step by step. For each step whose ends are samples, it builds the relative cubic and tests it, even for steps where the two objects are obviously thousands of kilometres apart. A large constellation pays that cost for every pair and every step. I want the per-table work shared across all pairs of a screening, and far-apart steps passed cheaply. Each answer must stay bit-for-bit the same as today's unguided search, including near-threshold cases and tables whose spans don't align.

Today find_close_approach builds two SampleCursor values from scratch for each pair, in an anonymous-namespace struct in this file. It then loops over every step k, calling separation_can_fall_below. When a cursor's samples sit at the step's ends, that call forms the relative cubic from the samples and checks it against the threshold plus a margin built from snap time, speed and reach. This is cheap per step, but across a screening it repeats the same per-table cursor setup and walks every step of every pair, even where the pair cannot come close.

My plan is per-table precomputation, done once per locked table. It is a ScanGuide holding the cursor plus an axis-aligned box per guided step, and make_scan_guide builds it. A step's Bezier control points (p0, p0 + third·v0, p3 − third·v3, p3, where third is a third of the gap in seconds between the step's end samples) bound the cubic. So the gap between two tables' boxes is a lower bound on their separation on that step. I'm not caching per-pair relative cubics, because the cost is quadratic in pairs. Per-table boxes are linear, and the comparison becomes a branchless pass. I store the bounds as floats by coordinate (lower x, y, z, then upper) so mark_near_steps can vectorise over contiguous memory. I round outwards with float_below and float_above, and map NaN or out-of-range values to ±1e30 so such steps are never passed. The float comparison uses floor² enlarged by a relative 1e-5 and rounded up. The floor uses the largest snap over the guided steps (the snap at guided_steps) plus two epoch tolerances, which is at least as large as the margin separation_can_fall_below uses at any of those steps. A floor that isn't positive or is 1e12 km or more disables guiding.

SampleCursor must move into a header under detail, gaining a `lo` field, since the guide carries it and tests construct guides. Its `at` definition stays in this file under detail. find_close_approach gains two optional guide pointers. It uses them only when both are given and both cursors' lo equals scan.lo. A table that starts late gets a guide from its own start, which may not match a pair's scan, so that case must fall back to fresh cursors. Because the new signature has extra defaulted parameters, get_close_approach passes a lambda rather than the function pointer to locked_search.

Edge cases take care. A guide counts steps only while cursor.step matches scan_point for unbounded hi. The pair's scan has a real hi, and its last step may be shortened. So I cap guided steps by the smaller of the two guides, a fixed stack array of 4096 flags, and floor((hi − lo)/step). Then I back off while scan_point at that index is final, so the last step is always tested exactly. When skipping, memchr finds the next near flag, t is recomputed from scan_point at k − 1, and at_t is reset. That keeps the refinement from reusing a stale state from before the jump. Passed steps are ones the exact test would also have rejected. That is why the answer, including best distance and epoch, should be identical.

Elsewhere, screening code will lock member tables once per search step, build guides from the later of each table's start and the span start, and pass them in. That code lives in the bodies screening module and needs wiring to use the guides.

A test should compare guided and unguided searches to the bit over many pairs. It should cover a circular shell in several planes, eccentric crossers, one table ending early and one starting late. Thresholds should run from far below the closest approach to its next representable value and 1.001 times it. It should also check that a full-day table gets 144 guided steps and the early-ending one fewer.